Writing out a history generation is slow on large cards. Each hash of each file carries a date. Each file can also carry a modification date. Every one of these dates is formatted as text through a general-purpose formatter, which builds temporaries. For one generation that means tens of thousands of calls. I want date/time formatting in the common range to be cheap, with output byte-for-byte identical to today. Years outside 0–9999 must still format as they do now, including negative years with a leading minus.

FormatDateTimeUTC splits the seconds into days and a remainder and then converts the days with CivilFromDays. It pads the year into one formatted string and passes that string through a second fmt::format call with five more zero-padded fields. That makes at least two formatter runs and two heap strings per date. The writer calls it for every hash date and for every file's last modification date, so the cost grows with the whole card.

The ordinary case has a fixed shape: a year of four digits, then two-digit fields with fixed separators, 19 characters in all. For years 0 through 9999 I fill a stack template and write each field's digits right to left with a small helper. Then I build the string once. I keep the existing fmt path for years below 0 or above 9999. That preserves the signed, zero-padded year and the widths beyond four digits, such as 10000-01-01 and -0001-12-31, without extra logic. Year 0 falls in the fast branch and must come out as "0000". I cast the remainder to unsigned once. After the normalization above, it lies in 0..86399. Both branches derive hours, minutes and seconds from that one value.

The tests should pin the year-0 boundary, at -62167219200 seconds, as 0000-01-01T00:00:00. They should also compare a large random sample across years 1–9999 against gmtime_r, plus a few small values near the epoch, to catch any digit-order or field mistake. The existing rows for 9999-12-31, 10000 and -0001 still cover the branch edges. The XML writer around it probably benefits from similar appending, but this function is the part called per hash.